The agent client and its channel live inside the controller's apiclient directory, so the download, metrics and action code all reach into another controller's internals just to call the server. Move the client to its own shared api module so every caller depends on a neutral layer.

Right now download_file builds its request with apiclient::new_agent_client from controller/apiclient/agent_client.hpp. The download_file_infos, download_controller, metrics, and action report code do the same, and they also use apiclient::Status, apiclient::Code and apiclient::new_channel. The client is a general way to talk to the server, so keeping it under one controller ties unrelated controllers to that one's layout. I could keep it where it is and re-export it, but I'd rather make a clean move: put it in the api namespace under an api/ include path and update each caller.

In this file that means changing the include and the new_agent_client qualifier, and nothing else. The size check and the error wrapping stay as they are. Other callers need more. The apiclient controller must now qualify api::new_agent_client explicitly, since it can no longer rely on being in the same namespace. Tests must use api::TestSettings and api::AgentClient. The redfish handler probably moves into a handlers subnamespace as part of this. The existing download and tunnel tests should still pass without any change in behaviour, which shows the move is purely a rename.